The settings data module (TdmXAppl) depends on Qt widgets: it fills combo boxes and reads list boxes itself. Meanwhile the settings window (TfrmApplCtrl) reads and writes list settings by working on tblAppl_ directly and checking the table layout on its own. The data module should be free of widgets, and it should provide the settings window's list read (by description) and list write (by name) as services that behave exactly as the window does today. That means case-sensitive matching on both layouts, and never creating a row or column. The tests should cover all of this.

Today TdmXAppl includes QComboBox and QListWidget. It offers a static GetListItem overload over a QListWidget and a member ApplVarGetCombo that fills a combo box. The settings window's GetList finds the row with a plain locate on ApplControlDescription, which is case-sensitive, and reads ApplControlMemo. In the wide layout it reads the field of that name instead. SaveList locates by ApplControlName, writes the lines with "\r\n" after each one, posts, and cancels if an error is thrown. The window also decides the layout itself by checking for ApplID, and the data module uses a private oneRowLayout whose meaning is the opposite of the window's NewStyle. So two places encode the same layout rule with opposite polarity.

My plan has four parts. First, make one public predicate, OneRowPerSetting, that is true for one row per setting, and use it in both places. Second, move the window's list read and write into TdmXAppl as ApplGetListByDescription and ApplSaveList, with the window's GetList and SaveList delegating to them. Third, move the widget helpers out to core/ApplControls.h as free functions, with ApplVarGetCombo taking the appl object. Fourth, give TdmXAppl a widget-free ApplVarFindList returning std::optional, which the free ApplVarGetCombo can build on. I could have let the window keep its table code and only share the predicate. But then the data module would still own widget code, and the list semantics would live only in a form that is hard to test.

The important choice is case. Every other setting lookup in TdmXAppl is case-insensitive, and the header says so. I still keep these two services case-sensitive, because the window's locate calls used the default options. Changing that here would quietly change what the settings window edits. The header comment needs to call out this exception, and the new declarations document it.

These are the edge cases I must preserve. Reading by description must return nothing when given the setting's name instead. A save under a differently cased name, or under a missing name, writes nothing and adds no row. A missing column in the wide layout must not be created. Memo text can contain empty lines: "First\r\n\r\nThird\r\n" should give three lines with an empty middle one, without a fourth line for the trailing break. After a save, tblAppl_ must not be left in edit or insert state. After a read, tblAppl_ should sit on the matched row, since the window relies on that positioning.

The test file has to follow the new surface. It includes core/ApplControls.h, and the existing GetListItem and ApplVarGetCombo checks call the free functions instead of the member forms, ApplVarGetCombo with *appl. Their expectations stay unchanged: a missing setting leaves the items alone, the edit text is kept, and no editTextChanged fires.

For new coverage, the row layout test asserts that OneRowPerSetting is true. It inserts a memo row and checks the read by exact description, that ApplControlName of tblAppl_ matches afterwards, and that a lowercase description and the name both return empty. It saves by exact name, checks the stored memo is "One\r\nTwo\r\n", checks tblAppl_ is not in write state, and confirms that the case-insensitive ApplVarGetList still sees the new lines. It then counts rows before and after saves under a wrong-case name and a missing name, and checks the lines did not change. The wide-layout section asserts that OneRowPerSetting is false, reads the ReportList column, gets empty for a missing one, saves a single line as "Chem1=Chemistry\r\n", and checks that no column named Nothing appears.